Starting the desktop program under nohup should mean what it always means: a hang-up signal is ignored and the program keeps running. Today the program treats SIGHUP like SIGTERM and SIGINT and takes its orderly close. That is right for a normal start, but nothing checks that a SIGHUP the launcher chose to ignore stays ignored. A user who starts it with nohup and then closes the terminal should still find it running, and SIGTERM should still end it cleanly with exit code 0. The end-to-end termination test should pin down this behaviour.

TerminationSignalsTakeTheOrderlyClose loops over SIGTERM, SIGINT and SIGHUP. Each round it starts the program, waits for the frame texture's shared memory to appear, sends the signal, and expects exit code 0 with the shared memory gone. No case runs the program with SIGHUP already ignored. If the program installs its SIGHUP handler without first checking the inherited disposition, nohup stops working. The fix for that is probably in the signal setup elsewhere; what this file needs is a test that catches a regression. The helper has_ended is defined below this test, so the test cannot call it yet. I move it up next to kPill so both tests can use it.

For the new case I take the command from tovra with the same loopback and test-pattern arguments and insert "nohup" at index 2. That places it after the first two entries, which are probably a launcher prefix ahead of the program itself; I still need to check what tovra puts there. I wait for the frame texture so the program has finished starting and set up its handlers before the signal arrives. Then I send SIGHUP, sleep one second, and expect has_ended to be false. has_ended uses waitid with WNOWAIT and WNOHANG, so it does not reap the child, and stop can still collect the real exit code afterwards. Finally stop with SIGTERM must return 0, which shows the ignored SIGHUP did not disturb the orderly close path.

The one-second wait is a heuristic. A program that exits a little later than that would slip through. A longer wait slows every run, though, and a correct program never exits from this signal at all, so one second is a reasonable bound. I also update the test's leading comment to say that under nohup SIGHUP does not close the program. The earlier rounds clean up any leftover shared memory, so the nohup start begins from a clean state.